When a guest program in the headless runner writes to or creates a host file and that fails, for example because the disk is full or the file service refuses the name, nothing reports it. The guest cannot be told, and the run still exits 0, so scripted runs and tests treat a lost write as a success. Each such failure should be reported on standard error when it happens, naming the host file and the reason. A run that would otherwise finish cleanly should end with exit code 4. The help text and the exit-code notes at the top of the file should list code 4.

Today the headless runner's exit codes are ExitDone, ExitTimedOut, ExitUsage, ExitStalled and ExitTimeLimit (5). A host file failure ends up in none of them. The host file layer records failures the guest cannot learn about. It exposes HostFileWarningCount() and ReadLatestHostFileWarning(), which return a numbered warning with a path and a reason. This runner never includes machine/host_files.h, so those warnings go unseen and the exit status hides them.

I'll keep a WarningsSeen counter in the runner and add a small ReportHostFileWarnings() function. It compares the current count with what it has already seen. If the count has changed, it reads the latest warning and prints its path and reason to stderr. Only the latest warning can be read back. If w.number is more than one past WarningsSeen, I print how many earlier warnings were missed, rather than pretend each one was reported. After that the counter moves to the current count, even if the read fails, so the same batch is not reported twice. Polling fits here because RunTick already runs on the main thread after each batch of instructions, and it updates TickCount there. Calling the reporter at the end of RunTick keeps stderr roughly in step with what the guest is doing. It also keeps all printing on one thread, and printing from inside the file service would break that. The reporter also runs once more after StopRealTime and StopWatchdog, to catch a failure in the last stretch or in real-time mode.

Code 4 replaces only ExitDone. A timeout, a usage error, a stall or an exhausted --time-limit is more important and keeps its own code. The warnings are still printed in those cases. I'm adding ExitHostFileWarning = 4, which fills the unused slot between 3 and 5.

Besides the code, the header comment and HelpText both need the new code. The help text should say that the message goes to standard error. The existing wording for code 2 in the header is out of date and should match the help text (bad arguments, a missing file, or an output that cannot be written). The host-file name mapping is also being cleaned up elsewhere so that the Swedish letters go through the charmap, which is probably what the file name in the warning shows.

A test should run a tiny ROM that issues a create on the file port for a name the service refuses. Lunabrik.cfg itself works, with the files folder set to the working directory. It should check that the run exits with 4 and that stderr names LUNABRIK.CFG. It should also check that the settings file is left unchanged, and that --help mentions "4 a host file".